Model-based edit commands currently run on a unit even when the parser reported syntax errors. A model read past errors can place items in the wrong spot, so sorting or rearranging can mangle the source. These commands should refuse such a unit and name the line and text of the error. The purely line-based commands (duplicate lines, reverse lines, embrace with template) should keep working. Separately, "sort all classes" should touch only classes that actually need sorting. It should report a Cancel on one class as that class being left alone, and it should also sort the module when the sorting options ask for it.

Today RunEditCommand explores the document text, takes the module, and gives up only when there is no model at all. Nothing looks at the explorer's messages. A unit with syntax errors still produces a module, and every command then edits positions taken from that possibly misplaced model. I want to walk explorer.Messages().MessageList() and throw an EVlmToolsException at the first entry with Severity == msError. The message should carry m.Line and m.Text, built with Format, so the user knows what to fix.

Not every action depends on the model's structure. QorDuplicateLinesAction, QorReverseLinesAction and QorEmbraceWithTemplateAction work on lines, so I exempt them by action name. I could put the check inside each model command, but one gate right after exploration is simpler. It also can't be forgotten when a new command is added. Only errors count. Warnings or hints should not block anything. The code-action provider in the command service should stop offering model actions when the document's parser messages contain an error. Otherwise the lightbulb would offer commands that then refuse to run.

The sort-all-classes loop currently calls DefaultSort on every class-like type, bottom to top. It swallows ENothingToArrange and records other EVlmToolsExceptions. If the user answers Cancel to a confirmation, the resulting EAbort is not caught here. I expect that means it escapes and aborts the whole run, so the classes after it are never sorted. That needs a check. I'll build a TSortingHintsExtractor from editor.SortingOptions(). A class is sorted only when hints.ShouldCheck(cls, true) holds and hints.IsSorted is false, so already-sorted classes cause no questions. The try/catch goes into a small sortOne helper. It catches EAbort and records "<name> was left as it was", without a reason, since the user chose this. The iteration stays bottom to top so line positions of earlier classes stay valid.

After the classes, if the sorting hints contain shModule, I also sort the module itself through the same helper. It runs last because the module sort covers the whole unit, and the class edits are then already applied. I'm assuming the editor re-reads the state it needs after the earlier edits. That is worth confirming.

Tests should pin these down. A unit with a syntax error makes a model command throw, and the message names the right line. The three line commands still succeed on that unit. Sort-all skips sorted classes and continues past a cancelled one with the plain "left as it was" message. It sorts the module only when shModule is set. Code actions are empty for a model with errors.